The status strip, with its offline, server, clerk and wifi icon-and-label pairs, is built by hand in SNStatusBarNotification::buildStrip. PlainStatusBarView holds the same eight views behind the same accessors. Any tweak to the strip's look, such as font, colours, shadow, icon size or the default texts, has to be made in more than one place, and the copies can drift apart. I want a single shared definition of the strip that both bars use. Each bar should keep its current layout, tags, texts and accessor behaviour.

Today buildStrip defines two local lambdas and fills eight member pointers. One creates a 14×14 ImageView at y 3 from a named image: "Computer Off", "web_server", "tab_me" and "Clock.png". The other creates a Label at y 3, 14 high, with a tag, white text, HelveticaNeue-Bold 12, a clear background, no shadow colour and a {0, 1} shadow offset. The x positions and widths come from s = (W − 100) / 4. The offline label is set to "在线". The server label reads "Server_Ip" from UserDefaults and falls back to "(null)". PlainStatusBarView carries the same eight shared_ptr members and accessors, so it probably builds the same strip with its own copy of this code.

The alert and action sheet code solves a similar duplication by moving shared button handling into a common base view. That does not fit here. SNStatusBarNotification is not a view; it owns a bar and adds subviews to it. So I'll use composition: both classes get a single strip member that builds into a given bar. It takes the icon size and, for each of the four slots, the icon x, label x, label width and tag. The existing accessors keep their signatures and forward to that member, so callers don't change. The header needs the new include, and PlainStatusBarView's construction code needs the same switch.

The texts need care. I have to confirm that the shared builder still sets "在线" and the "服务器：" server text with its "(null)" fallback, or that a caller does. buildStrip can probably run again for a fresh bar, so rebuilding has to replace the earlier views and not keep stale ones. A test should check, for both bars, that every view has the expected frame and tag, that the labels have the expected font and colours, that the offline and server texts are correct, and that each accessor returns the view actually added to the bar.